The standard-controls unit offers a push button, a check box, the one-line edit and memo, and a label, but has no group box and no combo box. Forms that need a captioned frame around related controls, or a list to pick from (editable or not), cannot be built with the library today. I want both controls. The group box should paint its whole background in its own colour and take the mouse like any container. The combo box should support the drop-down, simple and drop-down-list styles, keep its lines and selection when its window is recreated, show a configurable number of lines when dropped, and report edits and selections.

Today the unit wraps the platform's BUTTON class for TButton and TCheckBox, and EDIT for the edits. Each control sets its class and style bits in CreateParams, reacts to notifications in CommandNotify, and falls back to TWinControl::WndProc. The group box and combo box fit the same pattern. A group box is BUTTON with BS_GROUPBOX. A combo box is the COMBOBOX class, with CBS_DROPDOWN, CBS_SIMPLE or CBS_DROPDOWNLIST chosen from a TComboBoxStyle.

The bare platform group box has two problems for a container. It answers WM_NCHITTEST with a value that passes the mouse through to its parent, so in TGroupBox I return HTCLIENT. It also does not fill its interior, so I handle WM_ERASEBKGND by filling the client rect with BackgroundBrush() and returning 1. I add WS_CLIPCHILDREN so the fill doesn't paint over the child controls.

The combo box needs more thought. I could keep state only in the window and query it each time, but TStringList FItems and FItemIndex are needed anyway. SetStyle calls RecreateWnd, and the lines and selection must survive that. So FItems is the source of truth. CreateWnd replays the items with CB_ADDSTRING and restores the selection with CB_SETCURSEL. DestroyWnd reads CB_GETCURSEL back into FItemIndex before the window goes away. When nothing is selected and the style allows typing, I put back the text captured before the window was created. ItemIndex asks the window when one exists and otherwise returns the cached value. SetItemIndex clamps anything out of range to -1 and, like the comment says, fires no event.

For the drop-down styles, a combo box's window height is the height with the list dropped. So ApplyDropDownHeight sets it to the field height plus 8 plus FDropDownCount lines, using CB_GETITEMHEIGHT for both the field and a line. It runs after window creation, on SetDropDownCount, and from an override of SetBounds, so any resize keeps the drop height. csSimple is skipped so it keeps the height it is given. SetDropDownCount ignores values below 1.

There are a few more details. Events come through CommandNotify. CBN_SELCHANGE refreshes FItemIndex, then fires OnSelect and then OnChange. CBN_EDITCHANGE fires only OnChange. The form treats Enter and Esc as its default and cancel keys, and a dropped list must get them instead, so WantsKey claims those keys only while DroppedDown() is true. The combo's inner edit and list send WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC to the combo itself, and I answer with ControlColor so they take its colour. The constructor sets clWindow and a tab stop. The header needs both class declarations and an updated file comment.

Tests should cover several things. Items and ItemIndex must survive a SetStyle change. SetItemIndex must clamp bad values and fire neither event, and ClearItems must reset the index to -1. A drop-down combo must end up at the computed height after SetBounds, while a simple one must keep its given height. Enter must not press the default button while the list is dropped. A click inside a group box must reach the group box and not its parent.